The fake tile server our online tile source tests talk to can answer with a tile, not-modified, not-found, unavailable, a dropped connection, garbage or a truncated tile, but never with a redirect. Real tile servers do move tiles with permanent redirects, so today nothing checks that the online source follows one, gets the right tile, and still names itself with the same user agent on the follow-up request. I want the test server able to answer every tile with a permanent redirect to the same tile at another path, where it is served normally, so a test can cover this.

Today Respond does everything inline. It builds the body first, picks 404 if the body is empty and 200 otherwise, and turns a 200 into 304 when the answer is Tile and the request carries the matching If-None-Match or If-Modified-Since. NotFound and Unavailable override the code with 404 or 503. Garbage and Truncated mangle a 200 body, and any non-200 body is cleared. StatusLine has no 301 entry. Body's path expression only accepts "/z/x/y.png", so a redirect target at another path would come back as 404.

The redirect needs a target that still maps to the same tile. So I accept an optional "/moved" prefix in the expression. I make it a non-capturing group so the three captures still hold zoom, x and y, and the tile under "/moved" keeps the same picture. Respond then sends a 301 with an empty body and a Location of "/moved" followed by the original path. I add the 301 line to StatusLine, and leave Cache-Control, ETag and Last-Modified to the 200 and 304 answers as they are now.

With one more mode, the chain of overrides in Respond becomes hard to read. I move the choice of status code into its own const method, CodeFor, which looks at the request and m_answer. Respond only builds the body when the code is 200 and then applies Garbage or Truncated. The order in CodeFor matters. An unknown path is 404 first. A conditional request gets 304 when the answer is Tile or the path is under "/moved", because moved tiles are served as Tile. Next, a Moved answer on an unmoved path gives 301. Then come NotFound and Unavailable, then 200. One side effect: an unknown path now answers 404 even in Unavailable mode, where it used to get 503. No test I know of asks for an unknown path under that mode, but I should check. Recomputing the ETag from request.Path in Respond gives the moved path its own tag, which is fine because the client revalidates against the tag it last saw.

The header also has to change: a Moved entry in the Answer enum, commented as a 301 to the same tile under /moved that is served as Tile, and the CodeFor declaration. Probably nothing else in the server needs to change, since Request recording already keeps paths and headers.

The test should set Moved, ask for a single tile, and wait until it arrives. It should check the tile has that key's colour and that exactly two requests came in. The second should be for "/moved/9/300/200.png", and its user-agent header should equal the first one's. That last check matters most: a redirect that drops our identification is what I most want to catch.